A few declarations in the shared object registry header run well past the column limit the rest of the code keeps to. The class heading and the defineClass declaration are hard to read and diff. They should be wrapped to fit, with no change in behaviour.

Two lines in the header are too long. The SharedObjectRegistry class heading lists both bases, host::ObjectBridge and std::enable_shared_from_this, on one line. The defineClass declaration puts all four parameters on one line. Both exceed the width that the formatter and the neighbouring code follow. The same kind of reflow is probably going on in the runtime's callFunction, the conversion helpers and makeFunction, so I want this file to match.

I only rewrap. The second base class goes on its own line, lined up under the first. The trailing properties parameter of defineClass continues under the opening parenthesis. I leave names, order, comments and the final and public specifiers exactly as they are, and I add no shims or aliases. Nothing about overloads or behaviour changes, so there is nothing new to test. A clean build and the existing tests passing are enough, and the formatter's check should report the header as clean.